The menu-bar label text, meaning the remaining count plus either "left" or a countdown to the next change, is built inside the library store. It should be produced by shared presentation code. That way the label can be reused and tested apart from the store, without loading or watching a library file.

Right now `Library::menuLabel` builds the string itself. It returns "Quorvel" when `book_.pools` is empty. Otherwise it takes the first pool's `balance(menuClock_)` and prints `remaining`. It appends " left" when there is no `next`, and otherwise a middle dot followed by `menuCountdown(menuClock_, *balance.next)` from DateText. That is formatting logic sitting in the store, so a test of the label needs a whole `Library`. I am turning the member into a one-line forward to a free `quorvel::menuLabel(book_, menuClock_)` declared in `quorvel/core/Presentation.h`. The DateText include is no longer needed here, probably because Presentation pulls it in itself.

The free function has to keep the exact behaviour: the empty-book fallback, using only the front pool, and the same separator character and suffix. The call must be written with the `quorvel::` qualifier, since the unqualified name inside the member would find the member itself. Tests should fix the three cases at a fixed clock: no pools, a balance with no next, and a balance with a next countdown.